The ASCII exchange tests only cover the acknowledged ".TOL10" read, where each record is confirmed before the next one comes. Nothing covers the direct-cable read, ".TOL50<letter>", where the logger sends its whole reply without acknowledgements and the records are checked only once the end record arrives. We need that path tested on a type 49 logger, both clean and under the scripted faults. Each case should show the right result code and whether the captured data match the logger's image. On a clean capture, the raw file should hold the text exactly as received, ending with the end record.

Today the fixture's request helpers include `AsciiRead`, which builds ".TOL10<letter>" with record-by-record acknowledgement, and `AsciiWrite`. The tests built on them exercise only the acknowledged flow. In the unacknowledged read, a record with a bad check cannot be asked for again, so the exchange can only report what it found after the fact. That difference in behaviour has no test, and it is where I expect regressions to hide: gap detection, duplicate handling, and a bad record with nothing after it.

I'll add a plain-read request helper to the fixture header. I'll build it on `AsciiRead` rather than writing a new one, and change only the command to ".TOL50" plus the letter, set both ack modes to zero, and set firstBlock to 0. That way the timeout, progress units and delays stay in step with the acknowledged read. In the test file I'll add a parameterized suite over `FaultCase`, instantiated with the existing `Faults` helper and `CaseName`, running against `--type 49`. Each case runs the exchange, compares the result to the expected code, and then reads the capture records into a buffer sized from `sim::LoggerImage::Defaults(49).AsciiRead('h', 0)`.

The fault cases need the most thought. A bad check on record 2 drops that record, and the gap shows when the next record arrives, so the result should be LINK_SEQUENCE_ERROR. A bad check on record 8, the last of the eight data records, has no following record to reveal a gap, so it has to come back as LINK_CHECKSUM_ERROR. A repeated record is dropped and the data stay whole, but the result still reports LINK_DUPLICATE_BLOCK. A missing block is a sequence error. Noise and NULs should be filtered out and give LINK_OK with intact data. Silence should give LINK_TIMEOUT, with a shorter 4000 ms cap. Whether the capture code really gives these results still needs checking against the link code when I run the suite.

For intact cases the test pins down that ReadCaptureRecords returns 0 and that the bytes equal the image. It also reads the file named by `RawFileName()` in binary and asserts that it is at least 11 characters long and ends with ":00000001FF". That shows the raw text is stored as received and ends with a whole end record, not cut short. For damaged cases it only asserts a nonzero return from ReadCaptureRecords. Reading the raw file needs `<fstream>` and `<iterator>` in the includes.